While the main processor sits in its recorded idle loop, each frame still steps every 32-cycle slice of a line through the full timer tick and the idle checks, even when a slice can only advance the prescalers and counters. That is wasted work on the frame's hottest path. I want those uneventful slices counted in one go, with results identical to stepping them one at a time: timer counters, prescalers, the blanking flag, interrupts taken, sound CPU behaviour and the picture. The tests must show this equivalence, because a timer that drifts by one count surfaces much later as a wrong interrupt.

Today `machine_snapshot` records the processor cycles, `line_cycles`, the prescalers and the frame's pixels, but neither `timer_counter` nor `ngp_hblank_flag`. Once slices can be counted in bulk, a counter that ends one count off would leave every captured field matching until it eventually fired an interrupt at the wrong moment. So the first step is to add both to the snapshot. Then `expect_same_with_and_without_idle` catches any divergence in the timer state directly at the end of each run, not only through its later effects.

The frame loop is the part being reworked. After a replay with no sound CPU activity and a quiet tick, it asks the timer code how many of the next slices can be counted outright. It counts those together with the idle skip, then gives the first slice that cannot be counted to the full `ngp_tick`. Two layers need testing. At the frame level, carts that drive the idle loop through different timer setups must end the same as when interpreting. At the unit level, the bulk count must match `ngp_tick` applied to each slice in turn.

For the frame level I reuse the existing loop from the interpreting case. I prefix it with four setups, each described by its comment: four timers with interrupts enabled; timers masked by the level; timer 0 driven by the blanking flag; and the sound CPU released. With the sound CPU running, slices have to go one by one until its budget is spent, so that row covers the fallback path. Each row runs under `SCOPED_TRACE` for 60 frames.

For the unit level, a random sweep over the state space is a better fit than hand-picked cases. I load a trivial cart and set `ngp_skip_frame`. I clear `io[0x73]` and `io[0x74]` so no request is taken. Each round then randomizes these inputs:
- the run bits in `io[0x20]` (always with bit 7 set);
- both source selectors;
- the compare registers, zero at least a quarter of the time;
- counters below 8;
- prescalers, sometimes exactly 0x10000000 to exercise the limit;
- the blanking flag;
- `line_cycles` below 515.

Slice ends accumulate 32 to 71 cycles each, up to `TLCS_IDLE_MAX_SLICES` of them. I run the bulk count, restore the saved state, and apply `ngp_tick` to as many slices as it reported. The two states must match, comparing line cycles, flag, prescalers, counters and `io[0x8009]`.

Two edge cases matter here. The first slice the bulk count refuses must really be one it would not count: a second call with just that slice must return 0 and change nothing. And from round 300 on, a request waits below the level. I enable it through `io[0x73]` and assert that `ngp_request_interrupt(7)` returns 0, meaning it was left pending. In that state only single-slice arrays are passed, because with a pending request the bulk count reads the level once and handles one slice at most.

Deterministic seeding keeps any failure reproducible, and the round number in the trace pinpoints which state broke. I also assert that the restored state equals the starting one before replaying. Without that, a mistake in the restore would let the comparison pass or fail for the wrong reason.